The benchmark feeds the long double functions only the double samples, widened to long double. Their arguments therefore never use more than 53 significand bits and never leave the double range. Because of that, the timings say nothing about how the long double code behaves across its real 80-bit domain, or on inputs that use the full 64-bit significand. The benchmark should draw long double arguments from their own long double domains, the same way it already draws float and double arguments, with their own deterministic seeds.

Today `samples_of<T>` treats long double as a special case. It takes `samples_of<double>` for the same name and `second` flag and copies those values into a long double vector. Only float and double go through `domain_of(name, is_float)`, which picks `float_domains()` or `double_domains()`. Those are seeded with `seed_of(name + 'f' or 'd')` plus one for the second argument, and built with `make_samples<T>`. The result is that every long double point is a double value, both in range and in precision. The samples header now has `long_double_domains()`, which covers the whole 80-bit range, and `make_samples<long double>` fills in the random bits below the 53 drawn ones.

I will make `domain_of` a template on the width, so the table is chosen by type: float, double, otherwise long double. I prefer that to passing a second bool or an enum, because `samples_of` already knows `T`. The copy-from-double branch then goes away, and all three widths share one path. The seed suffix becomes 'f', 'd' or 'l', so long double gets its own stream rather than reusing the double one. The rule for the second argument stays the same: use `d.y` when it is non-empty, otherwise take a second draw of `d.x`.

One edge case is a function that has no entry in the long double table. The fallback to round's samples, described in the comment, should still apply there, so the lookup in `domain_of` probably needs a check that it falls back for every width. Points near the top of the range are clamped to the largest finite value by `make_samples`. A test should check three things. Long double samples should differ from the widened double samples and use bits below 2^-53 of their value. Some should exceed the double range for functions like `acosh`. The samples should be identical from one run to the next.